The connection's two queueing paths for tasks that take the connection, processReq and offerReq, each build the same wrapper that runs the task on this connection. The queue's push and offer also repeat the same locked enqueue and differ only in when they refuse. This duplication should go without changing behaviour, so the paths cannot drift apart when one is edited.

Right now processReq(id, info, task taking TakDbConn&) and offerReq each write the same lambda capturing this and the moved task, calling task(*this), wrapped as a std::function<void()>. offerReq also fills info.peer from TakLogPeerScope::current() when it is empty, and I keep that. I'll move the wrapping into one private member that takes the task and returns the std::function<void()>. Both paths then call it, and the comment about only the worker running tasks moves with it. The header needs the declaration next to startWorker.

In the queue, push and offer each take the lock, append a Task, add to m_queuedBytes and publish. push refuses only once m_workerEnded is set. offer also refuses while m_stopping. I'll share this in one enqueue helper with a refuseWhileStopping flag. It takes info and fn by reference so that, on refusal, push can still log info.label and info.bytes and count tasksDropped. Tests should pin down that push during a stop still queues while offer returns false, and that after the worker ends push drops and logs the task.